The board can show its menus in English, but there is no way for a user to pick the interface language. The settings should offer a choice of automatic, Japanese or English, and that choice should take effect from the next start. It should be stored in the user's own configuration, like the login autostart entry, and never in the workspace file, which belongs to the board rather than the user.

Right now SettingsDialog fills its controls from the board's settings and separately reflects autostartEnabled() into the autostart checkbox, because the login entry lives outside the workspace. Language is the same kind of thing: it belongs to the user, not the board. So rather than adding a field to BoardSettings, which would get written into Corkle.INI, I will follow the autostart pattern. The combo box in SettingsControls gets its current index from findData(storedLanguageChoice()). In apply() it calls storeLanguageChoice() only when the selected data differs from the stored value. Menus are built at startup, so I will not retranslate the running window; the page states that the change applies on the next start.

The automatic entry carries an empty string as its data, so "no stored choice" has to round-trip as an empty QString. The page builder needs the combo box with an object name, and the header needs a forward declaration. A test should open the dialog from the menu and check the box shows the previous choice. It should step through en, ja and automatic, check the user config file holds the code, and confirm the saved workspace contains no "Language" key.